When a user types a file name without an extension in the Save As dialog, the extension should come from the filter entry they left chosen. Today the save path never learns that choice, because the save-file dialog hook throws it away. The dialog hook should report back which filter the user picked.

Right now `_file_dialog_seam::get_save_file_name` takes `preselected` as a const reference. The real implementation copies it into a local `selected`, passes that to `QFileDialog::getSaveFileName`, and drops it afterwards. The caller can preselect a filter but never hears which one the user left chosen. Because of that, an extensionless name can't be completed from the user's filter choice. I'll make the parameter a non-const `QString& selected` that works as both input and output. On input, empty means the first entry. On output, it holds the entry the user left chosen. The real dialog then writes straight into it.

The base default stays a stub that returns an empty string. Every override in the test doubles has to take the new signature, and callers like `_recent_recipe::writeRecipe` now need a local `QString` instead of a temporary. The header comment has to describe the in/out meaning. The recording test double should keep what it received as `preselected`. It should overwrite `selected` with a `filter_answer` only when it returns a non-empty answer. A test can then check that a name typed without an extension gets the extension of the filter left chosen. It can also check that a cancelled dialog leaves `selected` untouched.